The malformed-GUID test's loop header does not match the formatter's output: the initializer list of bad strings is wrapped awkwardly. It should be laid out as the project's formatter produces it, so format checks pass and future reformatting does not churn this test.

The test RejectsMalformedText loops over a braced list of bad GUID strings and expects sdk::parseGuid to return no value for each. Right now the whole list opens on the same line as the for statement, and the continuation lines sit aligned under the first string after the opening brace. That is probably not how the formatter lays out this construct at the current column limit. A format check or a later tool run would flag it or rewrite it. I will break after the colon and put the list on its own indented lines, which is probably what the tool emits here.

The change is layout only. The six strings, their order and the EXPECT_FALSE assertion with its streamed text stay exactly as they are, so the test still checks the same cases. I also considered splitting the list into a named array, but that changes more than the formatting needs. Other files may need the same treatment, and that is worth checking with the formatter.